The shell's services struct repeats, field by field, almost everything the settings window and the editor window already describe in their own service types. The shell then copies those fields across one by one. Adding one setting-related service means editing the shell's struct, its copying code and every place that composes the application. The Linux start-up code builds that long flat list today.

I want whoever composes the application to fill in the settings window's services and the editor window's services directly, as groups. The shell should add only what it owns, so the types stop drifting apart.

Right now the Linux start-up code in `RunningApplication::start` builds `ApplicationShell::Services` as one flat designated-initializer list. It holds the draft, shortcuts, defaults, policy, displays, switcher, bundles, file manager, applications folder, driven dock, dock choice, the login item lambdas, `confirmQuitOthers`, the strip services and the sheet sources. Inside the shell, `settingsServices()` rebuilds a `SettingsServices` from most of those fields. It adds the dock-icon visibility hooks and the version and build strings, and leaves `chooseApplication` empty. The editor's `strip` and `sheets` are separate fields that go on to the editor window. The same facts are declared in two or three places with nothing to keep them in sync.

Once the shell's `Services` carries a `SettingsServices settings` member and an `EditorWindow::Services editor` member, with `policy` left beside them, this composer has to fill those groups. I'm keeping `policy` at the top level because the shell itself uses it for presentation and task-bar visibility, not just the settings window. The shell's own parts of settings stay unset here: `dockIcon`, `version` and `build`. The shell fills them in over the copy it is given, through a helper that replaces `settingsServices()`. `chooseApplication` is left out, as it was before.

The catch is C++20 designated initializers: they must follow declaration order. `SettingsServices` declares `loginItem` before `applicationsFolder`, `drivenDock` and `dockChoice`. That order shows in the old `settingsServices()` body. So in the new settings group the login item block has to move ahead of those three, even though the flat list put them first. At the outer level the order has to be `settings`, `policy`, then `editor`. `closeHint`, `trayAvailable` and `globalMenu` sit between `policy` and `editor` and are simply omitted, which designated initializers allow. The login item lambdas still capture `parts.login` by reference. `confirmQuitOthers` and `liveAppearance` still capture `*parts.services` by reference. Those objects live in `parts`, which outlives the shell, so nothing changes about lifetimes on this side.

On the editor side, the window's sheet presenters now capture the services by reference instead of copying the sheet sources. That probably relies on the shell keeping its `m_services` alive for as long as its windows exist. I should check that the editor is handed the shell's stored copy and not a temporary. The tray menu and the shell's constructor have to read `services.settings.draft`, `services.settings.defaults` and so on. Any other platform's composer, and any test fixture that builds `ApplicationShell::Services`, probably needs the same regrouping. The compiler will point them out.

I'll also put the `ui/...` includes in sorted order while I'm in the include block. `ui/dialogs` comes before `ui/icons`, which comes before `ui/notice`, so the formatter stops flagging it. The shell files need the same ordering. `ApplicationShell.h` can then drop its forward declarations and pull in `EditorWindow.h` and `SettingsServices.h` in place of the individual control headers.

A test should pin several things down. A shell composed this way hands the settings window the given login item, and toggling it reaches the login item's `setEnabled`. The settings window sees the shell's version and build strings and a working dock-icon visibility pair, even though the composer never set them. The editor's add-app sheet receives the composer's installed-apps source, applications folder and icon service. The appearance sheet reads the live appearance from the target.